When the board is shown larger than 920 device pixels, the picture gets blurry. That happens with a big board, or with a board above 460 pixels on a screen of device pixel ratio 2. The board is always painted on a 920 canvas and then enlarged, and the pieces and edges go soft. I want a board of any size to look sharp at its device resolution. I also want piece styles that can be SVG files, so piece pictures look crisp at every size instead of being stretched from small bitmaps. Bitmap styles and their transparency rule must keep working.

Today PaintBoardCanvas always fills a 920 x 920 canvas. The widget's Rescale then scales that canvas with smooth transformation to size times the device pixel ratio. Below 920 device pixels that is a harmless reduction. Above 920 it enlarges, and that blurs everything. The pieces suffer twice: each one is a bitmap scaled to an integer size on the 920 grid, and then the whole canvas is enlarged again. A bigger fixed canvas would waste work for small boards. So I let the caller pass the canvas pixel count. I keep kBoardCanvas as the default so other callers such as the benchmark and previews are unchanged. The painter keeps laying everything out on the 920 grid, since TBoardGeometry and SquareRect work there, and scales the painter to fit.

Pieces need care under that scale. If I draw them through the scaled painter, the picture is again resampled. So paintPieces takes the scale, saves the painter, and resets its transform. It computes the piece size and inset as doubles, asks for a picture of size times scale device pixels, and places it at the rounded scaled position. The widget must request max(kBoardCanvas, devicePixels()). Rescale has to repaint whenever the canvas width no longer matches that value, and otherwise reuse or shrink the canvas. paintEvent should notice a change of device pixel ratio after a move to another screen and rebuild the picture.

For truly scalable pieces, TPiecePictures gains SVG support keyed on a case-insensitive .svg name. Load refuses files above a size cap, and files that QSvgRenderer finds invalid or without a default size. In those cases the slot stays unchanged, as the contract already promises. I keep the SVG text per slot and render it freshly into a transparent ARGB image on each size change, keeping the aspect ratio. I clear the SVG text in Set, so loading a bitmap into a slot makes it non-scalable again. Scaled clamps the size to 1..4096 so an odd request cannot allocate something absurd. A Scalable(slot) query lets tests and callers tell the kinds apart. The header comment on the class and on PaintBoardCanvas must describe the new behaviour, and the header needs QByteArray.

Tests should load each shipped scalable piece and check the exact requested size, transparent corners, an opaque middle whose lightness matches its colour, and that a king differs from a man. They should also check that a broken SVG leaves the slot scalable and that a bitmap replaces it. For the widget, Shown() should have size times the device pixel ratio, with that ratio set, across sizes 400, 600 and 1000, ideally also run under ratio 2.